When the desktop shell announces clipboard changes, the watcher only notices copies that come with a notification. A copy the shell never announces is missed forever, even by the slow periodic check. The slow check should still catch it, so a pasted pairing code is offered anyway.

In the test, once notifications are on, a copy made without an announcement, via `shell.Copy(kLinkA, false)`, is expected to produce nothing. The slow timer fires after `kClipboardPollNotified` and re-arms, but "the change number only moves with notifications". So the slow check probably compares a change counter that only a notification bumps. The periodic pass then becomes a no-op, and it can never recover from a missed or absent announcement, which defeats the reason to keep polling at all. The fix is probably to have the slow check look at the clipboard itself rather than trust the counter. The cost stays low because it runs only at the slow interval, and notified changes still wake the watcher at once.

The test should pin down two things. Before the timer fires, `w.offers.Take(0ms)` must be empty, so the unannounced change is not picked up early. After advancing by `kClipboardPollNotified`, the offer "ABCD-EFGH" must arrive. The rest of the test, including the shell's notifications ending on `Stop`, stays as it is.